When a batched extraction is killed while its files wait to be put in place, hidden temporary files stay beside the targets for good. The next extraction into those folders should clear them away without touching any user file that only looks similar, and every extracted file should end up whole.

Today TZAFileBatch holds waiting files as hidden marked temporaries (".<name>.sk-<random><check>.tmp") and puts them in place on Publish(). If the process dies first, nothing ever removes them. A per-path helper, RemoveStaleTemporarySiblings, already exists, but calling it for every extracted file would mean one folder listing per file. I plan to add a folder-wide RemoveStaleTemporariesIn(dirFd) that takes one listing under the same rules: only names with the marked form and a valid check, and only ones no live process holds. Then I give the batch SweepFolderOnce(dirFd), which keys folders by device and inode in a std::set so that each folder is swept once per run, even when it is reached through different descriptors. ExtractTaggedFile calls it just before it opens the output stream.

The sweep has to come before the run writes its own temporaries into the folder. The test should kill a child extraction part way through, twice, at a third and at two thirds of the write count. It should check that more than 10 hidden files are left, then run a clean extraction and check that no hidden files remain. The user's decoys ".e0.txt.sk-ABCDEFGH.tmp" and ".za.e1.tmp" must keep their content, and all entries must end up whole.